The "AutomaticLookup" preference in the Settings section of SGLDX97.INI ("look the disc up after reading it") only affects the window. `melodex cd` reads a disc and prints its tracks, but it never queries MusicBrainz, even when the preference is on. When the preference is on, the command line should do the same as the GUI: after a successful read, list the disc's releases as `melodex lookup --cd-device` would. When it is off, no server should be contacted.

Today `WindowLookup::automaticAfterDiscRead` reads "AutomaticLookup" from the Settings section of the preferences profile and compares the trimmed value with "1". That check lives only in the window code. `runInterchangeCommand` returns whatever `runCdCommand` gives without looking at the preference. I will move the check into the lookup command module so that both the window and the CLI dispatcher use the same function, and have `WindowLookup` delegate to it. That keeps "off by default" defined in one place.

The CLI follow-up only runs when the cd command returned 0 and was not asked for `--help` or `-h`. It reuses `runLookupCommand` with `--cd-device` and `--data-dir` instead of duplicating the search. The device comes from `cdDeviceSource()`; if that is empty, I say on stderr that the drive must be named with `--cd-device`. The data directory comes from the cd arguments when `--data-dir` is given there. Otherwise it comes from `settleDefaultDataDirectory`, and if that fails the lookup is skipped. The disc was read successfully, so the exit code stays 0 whatever the service answers, and any failure is reported on stderr. A blank line separates the track list from the releases.

A test should run `cd` on a disc image twice. With the preference unset, the server gets no request for the disc ID path. With "AutomaticLookup" set to 1, the release line appears in stdout and exactly one request is made. The test then resets the preference.